In LixMod, opening an item of the overview fills its boxes with the stored numbers. Some are shown rounded, for example a bearing's bore or shift, or a load's helix angle. If the user just presses Enter to confirm an untouched box, the rounded text is read back and overwrites the exact stored value, so merely reviewing a data set quietly changes it.

Confirming an unchanged box should keep the stored number exactly. Any edit should still be read as typed. The dialogue's state codes and handler declarations should also be easier to share across the group files.

Today a box carries only its caption. `showNumber` writes `fVq` of a value into it, and `readNumber` returns fp of whatever text is there. That round trip is harmless when the box shows the full value. It breaks where the review screens show a value through `fq2`, `fq3` or `fq4`, as the overview lines already do for the bore, the shift and the helix angle. When an opened item puts such a rounded text in a box, an Enter on the unchanged box stores the rounded number. The cause is simply that the box has forgotten the value behind its text.

One option is to show full precision in the boxes. That clutters the fields and makes them disagree with the overview. Another is to compare against the data set when the item is confirmed, but the handlers would need to know which slot each box came from, and that knowledge is scattered. It is simpler to let each `Control` remember the text it was given together with the number behind it.

So I'll add that pair and a flag to `Control`, plus a `showValue(f, box, shown, stored)` that writes `fVq(shown)` and records `stored`. `readNumber` then returns the stored number while the caption still equals the remembered text, and fp of the text otherwise. I want the comparison of caption and remembered text inside `readNumber` itself rather than trusting the flag alone. User typing probably changes the caption directly without going through `setCaption`. `setCaption` also drops the flag when the program writes a different text. `sLabNo` clears it when it empties the text boxes, so a stale value cannot leak into the next screen.

There are a few edge cases. If the user retypes exactly the shown text, the stored value comes back; the two cannot be told apart, and the result is reasonable. If `setCaption` is called with the same text, the memory stays, which is what a redraw wants. Whether `readInteger` should honour the stored value still needs a look; integer fields are probably never shown rounded.

In the same pass I'll tidy what the review work keeps tripping over. The review item codes (41, 42, 43, 49, 50, 51) live in the review file's anonymous namespace. The general-loads file now needs them too, so they move into the form header beside named codes for `bearingStep`, `showChoiceButtons` and `reviewMode`. `itemOfPoint` and `pointOfItem` capture that loading point 1 shares its item with the general data. The group handler declarations leave the form header for per-group headers (Bearings, Flow, GeneralLoads, Review, Sections), which the dispatcher then includes. The screen line height and page scale come from the text page header, so `lineHeight` and `setScale` use its constant and `screenPageScale()` instead of a local literal and local constants. Every caller of the moved declarations needs the right include, and `sComm` should read through the named codes without any behaviour changing.

A test should open an item whose bore is stored with more decimals than `fq2` keeps and press Enter on the untouched box; the data set must keep the exact value. Editing the box must store the typed number. A program `setCaption` with other text followed by Enter must read that text. After `sLabNo` no box may still report a stored value. The overview and the step logic should behave exactly as before the constants were renamed.